When the stats command cannot read one of its measurement files, it prints only "cannot be read", with no cause. Users cannot tell a missing file from a denied permission or an input that is too large. The message should name the reason, as the convert command is also getting.

Right now runStats calls readMeasurementFile with just the path and the store. It switches on the status: Ok gets a check for zero records added, a few named statuses get their own messages, and everything else falls to the default branch, which prints "%1: cannot be read". Whatever the reader knows about the failure is lost. As far as I can tell, readMeasurementFile accepts a MeasurementFileOptions whose errorReason pointer it fills in on failure. So I set up a local std::string, point read.errorReason at it, and pass the options in as the third argument. The default branch then prints "%1: cannot be read: %2" with the file and the reason.

runConvert already gets the same treatment, so both commands word this failure the same way. I keep the reason local to each loop iteration so one file's text never carries over to the next. A test should feed stats an unreadable path and check that the message contains a reason after "cannot be read:" and that the command still reports failure. What the reason says when the reader leaves it empty still needs a look.